The formatter's conversion table has no test of its starting contents. Nothing checks that exactly the ten standard conversion characters (c, d, e, f, g, o, p, s, u, x) are served by default, that e, f and g share one routine, or that the others each have their own. A wrong or stray default entry would go unnoticed. A test should pin this down.

The only way I have to read a table entry is fmt_install, which puts a new routine in place and returns the old one. So for every code from 1 to 255 I install nullptr, keep the returned routine, and install it back right away so the table is left as it was for later tests. Code 0 is left out, probably because it ends a format string. Probably the other tests, such as StandardConversions, only check output for known characters. None of them would notice an extra entry, such as a capital letter wired to the floating routine, or two characters sharing a routine by mistake.

The test collects every code that has an entry into a string and compares it to "cdefgopsux". A single string comparison shows any missing or extra character in one readable failure. Then it checks that e, f and g hold the same routine. Last, it checks that the eight distinct routines (c, d, e, o, p, s, u, x) differ in every pair, and prints the pair's indices when one fails.